When a write to the service fails with an error status and no error handler is set, the client raises its own exception. That exception carries only a message. A caller who catches it cannot learn the HTTP status, what the answer meant (unauthorized, refused, allowance spent and so on), the server's words, or the address that was asked. The transport already works these facts out, but the client drops them on the way up. Exceptions raised by the client for a server's answer should carry those facts, so callers can react to the kind of failure instead of parsing message text.

ReportWriteOutcome reads FPostStatus. When there is an error and the code is above 300, it calls ReportError with the message taken from the exception_ptr and with AIsException true. Without an OnException handler, ReportError throws a bare ETwitterException(AMsg). The exception caught from the transport probably already holds a TTwitterAnswer, since ETwitterException can now hold one. Rethrowing only the message loses that answer. I will add a small AnswerOf helper next to MessageOf. It rethrows the exception_ptr, catches ETwitterException and copies its Answer() if there is one. Anything else gives nullopt.

ReportError gets an optional const TTwitterAnswer* parameter, defaulting to nullptr in the header so existing callers keep compiling. It is used only on the throwing path: with an answer it throws ETwitterException(AMsg, *AAnswer), otherwise the old message-only form. The OnError and OnException handler paths stay as they are and still get only the code, message and action. I also pass the answer on the non-exception branch, when there is an error or the code is not 200, because a failure with no error status may still know why no answer came. On that branch AIsException is false, so ReportError stops at OnError when one is set, and otherwise goes on to throw with the answer. I pass a pointer rather than the optional itself, so most callers need not build one.

Separately, SendGet should record FHTTP->LastAnswer().Outcome into FGetOutcome before GetRateLimitStatus runs. A rate check replaces the request state, the same way FPostStatus is read early for POST. A test should pin down the 401 case with OnException unset: the caught exception is still the client's own, not an ETwitterHTTPException, and its Answer() is non-null with Status 401 and Outcome Unauthorized.